The archive format code does more than describe the format. The shared entry table and its layout step live alongside the encoding, which ties the format module to how entries are held in memory. The Windows name rules (device names, trailing dots and blanks) apply only when built on Windows, so they cannot be tested or enforced anywhere else. The format's limits on name length, path length and file size are not checked in one place that says which limit failed. Header and record field positions are bare numbers. The format code should become a plain description of the format.

Right now the format file encodes the header and records with `put_u32`/`get_u32` at literal offsets: 8 and 12 in the header, and 4 through 16 in steps of 4 in the record. The names are also a little off, since the values are `std::int32_t`. `to_stored_name` and `is_safe_name` take `const std::string&`. `is_safe_name` only enforces the trailing-dot, trailing-blank and device-name rules under `#ifdef _WIN32`. `lay_out_table` sits at the bottom of the file and works on a vector of `Entry` that each own a `std::string` name. That is why the format code needs `<vector>` and knows about in-memory entries at all.

I want the format layer to be data and pure rules only. First, I'll name every field offset (`kHeaderMagicAt`, `kHeaderEntryCountAt`, `kRecordSizeAt` and the rest) in the header and use those names in encode and decode. The values have to match the old literals exactly: magic at 0, count at 8, data offset at 12, and record fields at 0, 4, 8, 12, 16. The on-disk layout must not move. I'll also shorten the helpers to `put32`/`get32` so the names stop claiming unsigned.

Second, the Windows rules become a runtime parameter, `windows_rules`, instead of a preprocessor branch. A compile-time switch means the Windows checks never run in tests on other systems, and an extraction can't choose to honour them. Keeping the `#ifdef` and adding a separate function would leave two code paths to keep in step, so one flag is simpler. The ordering still protects `name.back()`, because the empty check runs first. The name parameters become `std::string_view`, since callers will hold names as views into a packed buffer. `is_windows_device_name` still builds a `std::string` base from `name.substr(0, name.find('.'))`, because it trims and upper-cases in place. When there is no dot, `substr` with `npos` keeps the whole view. The separator test compares against `std::string_view::npos`.

Third, I'll add `check_entry(name, path_length, size)`, which returns a `Fault`. It checks the name against `kMaxNameLength`, then the path against `kMaxPathLength`, then the size against `kMaxArchiveSize` as an unsigned 64-bit value. The order matters: a name that is too long is reported as `name_too_long` even when the path is also over the limit. This needs the format header to include the fault header.

Fourth, `lay_out_table` and the entry table move out of this file into their own table module. There, names are stored in one shared buffer and each entry keeps an offset and a size, so the layout step reads `name_size` instead of `name.size()`. The layout logic itself stays the same: the first entry's listing count comes from its child count, and each zero-size entry passes its child count to the next entry. Every caller of `is_safe_name` has to pass the flag now, and code that used `Entry::name` or `relative_path` needs another look.

For tests:
- Round-trip a header and a record, and check the exact byte positions so the named offsets can't drift.
- Check that `is_safe_name` rejects "CON", "a." and "a " with the Windows rules and accepts them without, and that "", ".", "..", and names containing "/" or "\" are rejected both ways.
- Check `check_entry` at each boundary: 255 vs 256 bytes of name, 511 vs 512 of path, 0x7fffffff vs 0x80000000 of size.
- Check that an entry breaking both the name and path limits reports the name fault.